q42cli can assemble, run and decode a program, but it gives no way to debug one from the command line. I want a debug command. It should load the program into RAM exactly as `run` does, from a code file or from assembler text, with the same ROM lookup and the same failure messages. Then it should take debugger commands line by line from stdin and print results in fixed forms on stdout, so that a script can drive it. Memory dumps should look the same as the RAM dump `run` already prints.

Right now this file keeps LoadProgram, AssemblerOptions, PrintStatus, LoadRom and DumpRam in an anonymous namespace. LoadProgram reads the input file. For a code file it turns the lines into codeText. Otherwise it calls PreprocessAndCompile and prints lineLab and errLab on failure, returning kFailed. LoadRom picks options.rom or falls back to FindRomImage(RomSearchPath(...)) before calling InitMachine. DumpRam walks State().ram eight words per row, and each row's address is the row number times 16. A new debug command needs the same loading and ROM setup. Its memory display should match this dump format. Copying the helpers into a second file would let the two commands drift apart, so I am moving them into a shared cli/program unit and including its header here.

While moving DumpRam, I am generalising it into DumpWords(machine, from, count). It reads through PeekWord, so the debugger can dump any range and not only RAM from address 0. Addresses step by two and wrap with & 0xFFFF. A new line with an address label starts every eight words, and a final newline is written only when count > 0. DumpRam then becomes DumpWords(machine, 0, kRamWords). The row labels work out the same as before, since 8 words × 2 bytes is 16 per row. Whether PeekWord over RAM returns exactly what State().ram held is something I still need to check for every RAM address.

RefusesInputAsOutput and CheckWritten stay local to this file. The commands header gains DebugCommand, and its comment stops saying "three". Main's dispatch probably needs the new command name and a build entry for the new sources, which I still need to look at. For tests, a run-with-dump output should be byte-identical to before. DumpWords also needs checks for count 0, a count that is not a multiple of 8, and a start near 0xFFFF so the wrap is exercised.